Picking a file in the phone book and notepad tabs blocks the caller. It waits inside the dialog until the user answers, which starts a nested event loop. On platforms where a modal dialog cannot block, that does not work. Elsewhere, timers and background work re-enter the tab while the dialog is up.

Every place that asks for a path should instead ask, return at once, and go on only when a path arrives. This covers contact import and export, the photo file, and the notepad's text import and HTML export. Cancelling must still do nothing, and the tests must keep passing.

Today `PhoneBookTab` exposes `openFileDialog` and `saveFileDialog` as replaceable hooks that take a filter string and return the chosen path. `NotepadTab` has the same pair, with a second string that carries a proposed name. Each caller assigns the return value and carries on in the same stack frame. That works only if the dialog behind the hook runs modally and blocks. The default implementation probably wraps a static `QFileDialog` getter, which spins its own event loop until the user answers. That nested loop is what I want to remove. While it runs, signals and timers fire into a tab that is half-way through a slot. On targets where a dialog cannot block, the getter cannot work at all.

The shape I am choosing is continuation-passing. Each hook keeps its existing arguments and gains a final callback, `PathChosen`, which receives the path. The alternative the code already hints at is a signal emitted when a path is picked, as `exportDone` is for finished exports. That would force every caller to split into two slots and to remember which request a result belongs to. A callback keeps each action's follow-up next to its request. It also leaves the hooks as plain assignable functions that tests replace with a lambda. The real implementation can then open a non-modal dialog and invoke the callback from its selection signal.

The callers are the photo-file action, `ContactsImport`, `ContactsAsHtml` and `ContactsAsVCard` in the phone book, and `addTextFromFile` and the export paths in the notepad. Each needs its post-dialog code moved into the callback. Anything it used from the enclosing frame has to be captured by value or re-read once the callback fires. The tab may have changed state in the meantime, for example after `DelT` unloads the book, so the continuation should check it is still loaded before writing. The `this` capture also needs care in case the tab is destroyed before the user answers.

Cancellation needs a clear rule. The test stubs that model "wrong filter" call the callback with an empty string rather than skipping it. So the callers must treat an empty path as "do nothing", exactly as the empty return value is treated now. I also intend the real dialog to stay silent on cancel. That makes "never called" a second legitimate outcome, and nothing should depend on the callback always firing.

The test updates are mechanical but they pin behaviour. The stubs call the callback synchronously, so the existing sequences still hold:
- A `TForm6::setNextAnswer` just before a trigger still applies to the confirmation that follows.
- The check that `TelFileOS` rejects a name containing "中" but accepts "/d/файл.txt" still holds.
- Importing `contacts.adr` twice keeps duplicates.
- A non-Opera file gives "Файл не является\nконтакт листом Opera!" and leaves the book at 7 lines.
- The vCard import and export round-trip through "in.vcf" and "out.vcf" still matches.

In the notepad tests, one stub records the proposed name before answering, so that argument must still reach the hook unchanged. `exportAllAsHtml` must still return before `exportDone` fires.

Because the stubs answer synchronously, the tests do not prove that a caller copes with a late answer. A follow-up test could hold the callback and invoke it after the triggering slot has returned. That would pin that nothing before the answer depends on the path, and that the continuation still writes to the right book. For now, the contract I am fixing is that the hooks no longer return the path. They hand it to the callback, with an empty string meaning nothing was chosen.